If the exam window closes or the program stops partway through an exam, every answer, mark and the elapsed time are lost, and the candidate has to start over. Unfinished exams should survive on disk, and the welcome panel should offer to take them up again where they stopped, including in review if the exam was already graded.

Today the exam lives only in memory. runExam builds dtCurrentSet and starts the timer. The answer handlers, StoreRadioChoices, CheckBoxClick and MarkBoxClick, change entries in memory only. CloseCurrentExam resets the state. Nothing persists, so a crash or a close wipes the attempt. In the form header I declare a Resume button and its action, an ExamGraded flag, and save helpers that live in their own resume.cpp: SaveWholeExam after launch, SaveCurrentAnswer on each answer or mark change, and SaveExamPosition on record moves, timer ticks and grading. I write small pieces at those points rather than the whole set on every click, because a click has to stay quick. A benchmark of click-to-commit latency should keep that honest.

There are edge cases. CloseCurrentExam must drop the saved exam, but it still has to finish closing if that write fails, so I hold the exception and rethrow it at the end. The timer saves before TimeExpired. The welcome panel refreshes the Resume button on show, and CenterExamButtons includes it only when it is visible. Tests should pin down resuming a graded exam into review and the cleanup after close.